The drawing code for the terminal interface reads everything from the whole `tui::App`, which pulls the app's header and its machinery, such as the update checker, into every drawing function. A frame should be drawable from the interface's plain state alone, so that drawing stays read-only and does not depend on the App.

Today `draw_ui` and `frame_stamp` take a `const tui::App&`, and so does every panel below them: the ticker, chart panel, bottom strip and process table. They reach into the App for `snapshot`, `history`, `split_pct`, `search_mode` and `show_processes`, and for `refresh_ms()` through a method. `frame_stamp` asks `app.update_checker.state().kind` when `show_update` is set. So the renderer depends on the App's behaviour, not only on its data. I want every one of these functions to take `const model::State&` instead. The update box then becomes `state.overlay == model::Overlay::Update`, read from a plain `state.update.kind`, and the refresh period becomes a field. This also points to the separate help, about and update flags giving way to a single open box.

Other things change alongside. The histories and the row enums move from `tui::` to `model::`: `HistoryRings`, `SortColumn`, `ViewFilter`, and rows.hpp. The overlay drawing in `draw_ui` follows the single overlay too, so only one box is drawn. Callers probably need to hand over the state in place of the App, and that still needs a look. Tests should confirm that `frame_stamp` sets `update_state` only while the update box is the open overlay. They should also confirm that `table_offset` is filled only when the process view is drawn.